Trim the test suite. Several tests pin incidental details rather than core behaviour, such as the scanner echoing a root path's exact spelling. They should go so the suite guards only what is meant to be a commitment and stays easy to maintain.

The scanner test RootSpelledAsGiven runs a scan over the same directory spelled four ways: plain, with a trailing slash, with a "./" prefix plus a doubled slash, and via "logs/../logs". It expects each reported path to carry that root prefix unchanged. This effectively promises that the scanner never normalises the root. I probably do not want that promise in the suite, since it would block tidying paths later. The neighbouring tests stay as they are: TimesFromContentOrModificationTime, and RootThatIsNoDirectoryGivesNothing for a root that is not a directory. The scanner code itself needs no edit.

The same pruning goes with similar cases elsewhere. Those are the uncommitted TemporaryFile cleanup, remove_file reporting ENOENT together with the sync_directory checks, the DatabaseSave reopen round trip with quotes, backslashes and newlines in file names, and DirectoryLock release on destruction. Once those tests are gone, I need to check whether helpers such as sorted_paths, names_in and log_content, and includes like thread and atomic, still have callers. Otherwise they would cause unused warnings.